When a long report is shown on screen as a preview, the run should not wait until every page is laid out before the preview opens. The preview should open with its first pages while the rest is laid out. The run's record should still end up with the correct page count and text once layout is complete, so checks on it keep working.

Today `ReportControl::run()` reads `pageCount()` and `plainText()` from the document straight after building it, whatever the destination. Once a screen preview opens its document before layout finishes, those values would be partial at that moment. For the printer, or when the document is already `complete()`, I keep filling them at once. Otherwise the record holds a weak reference to the document and leaves `pages` and `text` empty. A weak pointer does not keep a closed preview's document alive. If the document is gone, the record just stays empty.

I fill the record lazily in `runs()` and do not use a signal from the document, because I'm not sure such a signal exists. Since `runs()` is const, `m_runs` becomes mutable and the accessor moves out of the header. Once a record is filled, its reference is reset so it isn't read again. A test should show that `pages` is 0 while layout runs, then equals `pageCount()` and has the full text afterward.